The GUI tests for the two-sight fix window drive the same form in several places, each in its own way. The shared fixture's typical run types every field out by hand. The fix-command tests keep a private helper for entering both sights and another for the intercepts. The parallel-lines tests carry their own observation and intercept helpers. When the form's entry order or its controls change, each copy has to be updated separately, and the copies can drift apart. The goal is one shared way to enter sights and intercepts that every test fixture uses.

Right now the window fixture's typicalRun picks the hemispheres and enters DR, declinations, LHAs and intercepts line by line. FixCommand defines a sights helper that enters the DR and both observations and asserts that Paikka is enabled, plus a separate fix helper. ParallelLines defines an observation helper that takes the combo box, the two mask edits and the button, and always picks "N". It also has its own intercepts helper. That makes three near-duplicates of the same sequence. The ParallelLines one cannot enter a southern declination, and its DR entry order (lat hemisphere, lat, lon hemisphere, lon) differs from typicalRun's (both hemispheres first).

I'll move all of this into the fixture. observation takes a sight number plus hemisphere, declination and LHA strings. It picks ComboBox3/Dec1/Tuntik1/Laske1 for number 1 and the second set otherwise, so callers don't pass widgets around. sights is lifted from FixCommand and calls observation twice, keeping the ASSERT_TRUE on Paikka. intercepts takes ParallelLines' name and replaces FixCommand's fix. typicalRun then becomes one sights call and one intercepts call with the same values as before. That also puts typicalRun on the per-axis entry order, which FixCommand's sights already uses. I'd rather keep the string-only interface than widget pointers, because tests read like the nautical inputs.

One caveat: ASSERT_TRUE inside a void helper only returns from the helper, not from the test. That matches the current FixCommand behaviour, and ParallelLines still re-asserts afterwards. In the dependent files, the FixCommand helpers are deleted and fix calls become intercepts. ParallelLines loses its helpers, uses sights for setup, and calls observation(2, "N", ...) for the later real sight. Any other users of typicalRun should be checked. Existing expected fixes and dialog messages must remain unchanged.